The project window is too big for an ordinary screen. The two long check-box captions under the bank layout choices stretch along a single line. The directions panel, the reference-value columns, the element grid and the wizard buttons all stack vertically. The result is that the window's natural size goes past a 1280 x 860 display, and parts of the form end up out of reach.

The window should fit that screen at its natural size, both when editing an existing three-bank project and on the wizard step with the longest directions. The long captions should still toggle their boxes when clicked and should grey out with them.

Right now buildControls builds the window as one tall QVBoxLayout. From top to bottom it holds the directions label (minimum height 60), a setup row, the 27 reference fields in two column groups, the element grid, the description and elapsed-time rows, and finally the wizard buttons in their own row. chk2Bank and chkSystemData carry their full sentences as check-box text. A QCheckBox never wraps, so each one becomes a very wide single line. That width pushes the banks group box wide, and the group box is stretch 2 in the setup row. On top of that, the element grid puts each combo box under its caption inside a nested cell layout. A long model name in a combo box widens its whole column. Together these make the size hint too wide and too tall for 1280 x 860.

To make the captions wrap, I move the text into a word-wrapped QLabel with a fixed width beside an empty QCheckBox. That breaks two things a real caption gives for free: clicking the text toggles the box, and the text greys out when the box is disabled. The window enables and disables chk2Bank during the wizard, so this matters.

I could connect a signal wherever setEnabled is called, but there is no enabled-changed signal. I'd also have to hunt down every call site. An event filter owned by the box is cleaner. It watches QEvent::EnabledChange on the box and mirrors the state onto the label. It also watches left-button releases inside the label's rect, which focus the box and click() it. The label takes over the box's tooltip, and the box gets the caption text as its accessible name so screen readers still have something to read.

For height, the wizard buttons move into a small grid beside the directions instead of taking a row of their own. The description and elapsed-time block moves beside the element grid. The element grid flattens its caption/combo pairs into separate rows. The combos use AdjustToMinimumContentsLengthWithIcon and share a fixed column width with the line edits, so a long name can't widen anything. Vertical spacing tightens to 2 in the dense grids.

A word-wrapped label doesn't make its window grow, so the directions label needs a minimum height computed from font metrics. I size it for six lines plus margin and frame, which is the longest direction text. The trains and elapsed-time line edits get capped widths. The reference grid gets a 12-pixel gap column between its halves, which moves the second group from column 3 to column 4. Unit columns get a 90 minimum through setColumnMinimumWidth instead of per label, so a longer unit such as the date format still has room. A trailing stretch keeps everything packed at the top.

The test should open an existing project in edit mode, with the bank 3 column visible, and check that sizeHint after activating the layout is within 1280 x 860. It should repeat that check on wizard step 6 with three banks, where the directions are longest. It should then find the "2 BANKS?" label, confirm it follows chk2Bank's disabled and enabled state, and confirm that a mouse click on it flips the check state.